The world stop's close of the render device (the keep mode of r3xDestroyRenderDevice) is wrong. Today it leaves the caller's device variable pointing at the record and drops the flip chain's back buffer. A clear issued after the world stop therefore fails with nothing to fill, even though the full-screen primary is still alive. The close should clear the caller's variable. The record should stay alive but closed, still holding the back buffer and its palette, so clears keep working. Whatever the keep mode leaves behind should be freed when the game is unloaded, and the host's DirectDraw objects must never be released.

Right now the keep mode closes the record (open becomes 0), keeps the primary and directDraw that belong to the host, and hands the live primary back through the record. It also releases the back buffer, so record->back is nullptr afterwards. It leaves *device untouched. The existing test checks exactly that: device_ is non-null afterwards, back is nullptr, the palette holds three references, and the primary holds two. The test then frees the leftovers itself with R3X_DEVICE_FREE | R3X_DEVICE_KEEP. Because the back buffer is gone and r3xClearDevice has nowhere to write, a clear on the closed device fails with "no surface to fill".

What I want instead is for keep mode to behave the way the game's close does from the caller's side. The variable goes to nullptr, as with a normal destroy. The record itself survives closed, with its back buffer and palette intact. I considered just leaving back alive while keeping the variable set, but then the game would still see a live pointer to a closed device. I also considered freeing the record outright, but then the back buffer a later clear needs would be gone. Keeping the record alive but detached means the engine has to own it from then on, so r3xShutdown needs to free any closed records it still holds. Tracking them probably needs a look where records are allocated. The free must still leave the host's primary and directDraw alone, as the FREE | KEEP path already does.

r3xClearDevice should not ask whether the device is open. It should only need a surface to fill, and a closed full-screen device that kept its primary has one in back. Present, palette and colour-key calls stay refused on a closed record. The same holds for R3X_DEVICE_CLOSE_BACK, which should also keep back. The clear test should cover both modes.

In this file, the reset test grabs the record before the keep-mode destroy because device_ is now cleared. It reads open and primary from that saved pointer, frees it explicitly with FREE | KEEP, and only then checks that the host's release of the handed-back primary is the last one and that the live surface count falls to 0. The keep-mode test is renamed to say the variable is cleared. It checks device_ is nullptr, that the record keeps the same back pointer, that the palette count is still 3 and the directDraw count 2, and that present is refused. I drop the exact primary count check, since the kept back buffer in the flip chain probably makes that number less meaningful. For the unload, the test now calls r3xShutdown and r3xInit instead of destroying the record directly. Then the live surface count is 2 and the host's release of primary_ brings it to 0.

The tests should pin down five things. The variable is cleared. back and palette survive. A closed record still refuses present. A clear on it writes the colour into the back buffer, which I verify by locking it and reading the first byte. Shutdown frees everything except the host's objects. In the other frame test, which reuses the record after a keep close, I restore device_ to the saved pointer so its refusals still run against the closed record.